In the measurement-tool settings dialog, the measurement-bodies table is rebuilt whenever the number of measuring or reference bodies changes, or a device is selected or deselected. Each of these paths must first keep any tip diameters the user has typed into the table, or those edits are lost. Today every handler repeats that step by hand, so a new or changed rebuild path could easily drop it and wipe the user's input. I want one shared way to rebuild the table that always keeps the typed diameters, with no change in what users see.

Right now four handlers rebuild the measurement-bodies table: on_spinBox_noOfMeaBodies_valueChanged, on_spinBox_noOfRefBodies_valueChanged, on_pushButton_select_clicked and on_pushButton_deselect_clicked. Each one calls saveTipDiameters() and then fillMeaBodiesTable(). The order matters. fillMeaBodiesTable() rebuilds the cells, so anything typed into the diameter column must be read back first or it is gone. The logic is correct today, but that rule lives only in four copies of the same two calls. The next person who adds a rebuild could call fillMeaBodiesTable() alone and silently throw away user edits.

I will add a small private helper, refillMeaBodiesTable(), that saves and then fills, declare it in the header, and have all four handlers call it. A comment will say that every rebuild after the load goes through it. I will leave fillMeaBodiesTable() itself alone and not fold the save into it. The first fill when the dialog loads probably has nothing in the table worth saving, and it may even need to fill from stored values before any cells exist. That spot still needs a check to be sure it only runs once, before anything has been typed. What each handler does afterwards stays the same: afterToolTableRebuilt(), the reference-table refill, restoring the current cell, and refreshing the select and deselect buttons.

Behaviour should not change at all. A test should type a tip diameter, then change the number of measuring bodies, change the number of reference bodies, select a device, and deselect one. After each step it should check that the diameter is still there in the rows that survive the rebuild.